When the user presses on an image and drags, and another control comes under the mouse during the drag (for example a selection outline that grows as the mouse moves), the drag leaves the image. Later moves, the release and the click go to the control under the mouse instead of the one that was pressed, and capture may not be released afterwards. A press should own the mouse until the button is released. The pressed control should get every move in its own coordinates, then the release and one click. Without that, rubber-band selection over an image cannot work.

Mouse messages that reach the form are routed to the graphic child under the point, translated into that child's coordinates. The existing test for this shows the routing works for plain presses, moves and ups. It passes because the probe control there asks for capture itself: its constructor adds csClickEvents and csCaptureMouse to its control style. A stock TImage probably gets neither flag, so nothing captures it on press. Each later move is hit-tested again. Once a TShape outline is shown and grows over the pointer, the outline takes the moves and the up, the image stops getting the drag, and no click fires.

I see two ways to fix this. I could special-case the image, or teach the form's hit test to skip certain siblings. Both are narrow, and the second would break clicks on the outline when a user actually wants them. The better fix is that graphic controls capture the mouse and raise click events by default, the way a pressed control should behave. If I make that the default, the probe's own additions become redundant, so its constructor can drop them and rely on the base behaviour. I still need to check that no existing test depends on a graphic control not capturing.

The test should copy the real selection pattern. The outline sits above the image and starts hidden. On press, the handler moves it to the press point with zero size and shows it. Each move then resizes it toward the pointer from the corner at 150,150, so dragging up and left puts the outline under the mouse. The test should pin down several things. There are exactly two moves on the image, and the second carries x = 90, which shows moves still reach the image; with the image at 0,0, its coordinates are the same as the form's. There is one up and one click. After release, GetCaptureControl() returns null, so capture does not leak into later input.

The move handler uses std::abs, so the test file needs cstdlib.